Converting JP2 archives back to SEG-Y is fragile. A file whose metadata is missing or does not match its image is only rejected after the slow decode has run. A name with quotes, blanks or a leading dash can break the decoder call. A selection that matches no trace still produces an empty SEG-Y file. Errors do not say why they happened. A kill can leave a stray ".part" file beside the target. An unexpected exception stops the whole batch.

What I want instead: every file either converts cleanly or fails with a clear reason, nothing half-written is left behind, the batch carries on, and a file skipped on purpose is not counted as a failure.

Today `convert_jp2_to_sgy` does the work in a poor order. It checks the time window, makes a working folder, and runs `kdu_expand` on the absolute input path pasted between quotes into the argument string. Only after that does it load the document and check that the `FileInfo` pieces exist. The selection is worked out trace by trace inside the write loop, so a window that matches nothing still yields a SEG-Y file with a header and no traces. `PendingFile` writes to the target name plus ".part" beside the target. Most error messages are just "cannot be written" or "the decoder failed (exit status N)", with nothing about the cause.

I will split the function. `convert_jp2_to_sgy` becomes a thin wrapper. It records the current file, sets the outcome to failed, and calls a new `decode_file` inside a try block that catches `bad_alloc` and other `std::exception`s and reports them against that file. It raises `on_file_done` only on success. In `decode_file`, the document is loaded right after the time-window check. If it is absent, I report the reason from `why_unrecognised`, but keep the old "holds no readable metadata document" wording when the reason starts with "is neither". Then I run it through `check_archive_file`, the same checker the SEG-Y side now includes, so the document is trusted only where it agrees with the actual image. The old ad hoc checks on bits, entries and `transform_gain` move out of this function, which probably means that checker now covers them.

The selection becomes its own step, `selected_traces`, which returns one flag per trace. In trace mode it clamps `start_trace` to zero or more and `end_trace` to `traces - 1`. In time mode, a bounding box whose start equals its end selects nothing. Otherwise each trace header is transcribed and its minutes are compared inclusively with the window. If no flag is set, I fail before decoding and name what the file does hold: traces 0 to N−1, plus either "without recording times" or the recorded start and end. Only then do I claim the output through `claim_outputs`, which refuses a name already promised to another input in this run and, with no-clobber, marks the file skipped.

In the write loop every raw row is still read, so the stream stays aligned, but headers are transcribed and rows unpacked only for selected traces. A cancel now reports "cancelled" instead of returning silently.

For the decoder call I considered escaping the path, but a fixed name is simpler and covers every odd character. I will symlink the absolute input as `input.jp2` in the working folder and call `run_codec`, which probably takes care of cancellation; that still needs a look. When the decoder fails, the last non-empty line of `pr.diagnostics` is appended to the message. `PendingFile` now writes "result.part" inside the working folder, so a kill leaves nothing under the target's name. `commit` returns the rename error text. I clear `errno` before `Close` and add `strerror` to the open, write and work-folder failures. `generate_difference_segy` gets the same treatment. It calls `decode_file` directly, probably so the intermediate compressed file does not trigger `on_file_done` or change the file outcome. In the batch loop, failures are counted only when `m_lastOutcome` is failed, so skipped files stay out of the count.

Tests should cover these cases:
- a name containing quotes, a blank or a leading dash decodes correctly;
- an empty time window or out-of-range trace range fails with the holdings message and writes no file;
- a second input aiming at the same output is refused with the first input named;
- no ".part" file remains beside the target after a failure or a cancel;
- a thrown exception fails only that file and the batch continues;
- a no-clobber skip is not counted as a failure.